The interactive desk works out which plug-in screen is showing by guessing from the player requests and mixer reads it sees. That guess is fragile and needs special cases. The desk should show the screen the plug-in itself reports, so the soft buttons and screen name are always right.

Today Simulation keeps a list of message listeners. In Run it calls each of them with every player message after writing that message to the event log. The only user is the Desk, which feeds the names into a ScreenWatch along with per-frame callbacks and a mixer-read counter. ScreenWatch then infers the screen from what each refresh asks for. That means special cases for the volume alert, the follow step's length request, an empty playlist, and an unplugged LCD between passes. The Desk now reads the page number straight from simulation_.PluginScreen(), and anything outside 0 to 3 maps to Screen::Unknown. So nothing needs the message listener hook any more.

I'm removing AddMessageListener, messageListeners_ and the loop in Run. I'm narrowing the AddFrameListener comment to frames only. Frame listeners stay, because other code may still use them; that needs a check. The Screen enum and ScreenName move into the desk header. The ScreenWatch tests go, and the desk tests should pin the screen and soft-button meanings the desk reports.